The software renderer is meant to reproduce LVGL 8.3 pixel for pixel on RGB565, but its blending follows a single generic rule: coverage is combined with opacity, and each channel is rounded to the nearest value. LVGL 8.3 uses two formulas instead. Plain fills use a weighted mean rounded down. Mask and mix paths use lv_color_mix, which works in 32 levels. Which formula applies depends on whether a pixel goes through a mask. As a result, rounded backgrounds and borders differ from 8.3 by a level here and there. The output should match 8.3 exactly, and the tests should check it at that precision.

Today the round-rect tests build every expected pixel with one helper, expected_px. It merges coverage and opacity with the old thresholds (opa at or above LV_OPA_MAX passes coverage through, coverage at or above LV_OPA_MAX passes opa through, otherwise (cov * opa) >> 8). It returns the background or foreground at the extremes and otherwise calls lv_color_mix. For borders it computes coverage by subtracting the hole coverage from the outer coverage. That reference describes a renderer with one blending rule. Once the blend loops split into a fill formula and a 32-level mix formula, as 8.3 does, this reference is wrong for most pixels.

The reference has to model which path each pixel takes, not just its coverage. So I am replacing expected_px with two small helpers. masked_px sends the mask value through lv_sw::mask_weight with the blend opacity and then lv_sw::mix565. filled_px keeps the LV_OPA_MIN and LV_OPA_MAX shortcuts and otherwise uses lv_sw::fill565. Both reuse the library's own one-pixel formulas. The blend test in the other suite already checks the vector span loops against those same formulas, so these tests only have to get the geometry and path selection right.

For borders with all four sides, the r by r corner blocks go through the mask and the rest of the ring is a plain fill. The corner test has to hold when the radius reaches past the middle of a side. So the corner columns are the ones at or before min(outer.x1 + rout - 1, mx - 1), or at or after max(outer.x2 - rout + 1, mx). The rows follow the same rule with my. If the hole is empty, or only some sides are drawn, everything goes through the mask. There is one exception: with rout == 0 and only some sides, the border is drawn as plain bands. In the fill case a pixel is painted only where the outer coverage is 255 and the hole coverage is 0; everywhere else the background stays. I apply the rout == 0 band rule as an override after the main choice, which keeps the condition readable.

The masked value also changes shape. Masks are applied one after another onto a start buffer, so the expected value is the outer coverage multiplied onto 255 and then multiplied by the inverted hole coverage, using lv_sw::mask_mul. A subtraction clamped at zero is not what the renderer computes. Near the inner arc the two differ by a level, so subtraction would fail there.

For backgrounds, the top and bottom r rows (r from o.radius()) go through a mask whose start value is bg_opa. The mask is multiplied by the coverage and then blended at opacity 255. The rows in between are plain fills at bg_opa, drawn only where the coverage is 255. Pixels outside the clip keep 0x0F0F as before.

The randomized loops, the iteration counts and the failure messages stay as they are. Each pixel is still asserted exactly, now against the path-aware value, so any mistake in picking the path or in rounding shows up at a specific coordinate. Other expectations probably shift too: the colour-mix midpoints, image opacity and recolouring. Those suites need their own updates, and I still need to check whether any other test uses the old single-rule helper.